The transcode pieces, such as the input decoder, the audio and video outputs, the packet writer and the output paths, all reach through one large task object to log, to check for a Stop, or to read options and inputs. That ties every part to the whole task and makes each part hard to build and test on its own. Each piece should depend only on what it actually uses.

Right now `InputDecoder::emulateRate` includes the task header so it can ask `c_.task.stopRequested()` while it sleeps in steps of at most 100000 microseconds until it catches up with the input's time stamps. The other pieces use `c_.task` in the same way, for `log`/`logF` or for the stop check. So every piece pulls in the full task and its dependencies. I want the shared context to hold narrow parts: a gate that answers `stopRequested()`, a `LogSink`, and the options. Then `emulateRate` becomes `c_.gate.stopRequested()`. A stop check on a plain flag-like object is enough here, and nothing else about the task is needed.

The decoder still uses input-file and option types it used to get through the task header, so I include `input_file.h` and `option_state.h` directly. The loop's behaviour has to stay the same: if `ahead` is 50000 or less it returns at once, and otherwise it stops early once Stop is seen. A test should confirm that a Stop raised during a long gap in the time stamps still ends the wait within about one step. Callers that build the context probably need to pass the gate and the log in.